The reachability check reports a widget as blocked by a tab bar even when the widget sits in a screen laid over that tab bar, such as the player. The tab bar is hidden underneath, so a click would reach the widget. The check should only blame a tab bar that is actually drawn on top of the target, so these false "unreachable" reports stop.

In `unreachable`, once the target `w` is known to lie inside the window and is not itself a `ui::TabBar`, I go through every visible tab bar under `top` that is not an ancestor of `w`. If the centre of `w`'s rectangle falls inside that bar's rectangle, I report `w` as covered. That test is purely geometric and ignores stacking order. So a screen raised over the tab bar, as the player is, gets its controls flagged even though they are drawn on top of the bar.

I plan to skip any bar that `w` is stacked above. I walk up from `w` until I reach the nearest ancestor that also contains the bar. Under that common parent I find the child that holds the bar's branch. Then I compare the positions of the two branches in `parent->children()`, where a later position means drawn on top. If there is no common ancestor, the bar still counts. One limit I accept: children order shows raising only among siblings, which fits how the overlay screens are built.

A test should cover two cases. A button in a raised overlay over the tab bar must not be reported. A widget placed under a raised tab bar must still be reported.